Loading a large threat database is slower and more fragmented than it should be, because every definition read from the markup is a separate heap allocation. Databases hold many SW entries, so this adds up at startup and on each reload. Definitions should be stored compactly with far fewer allocations. Numbering, indexing, registry counts and Clear() should behave exactly as they do now.

Today ThreatDatabase::ReadDefinitions asks DefinitionReader::Read for each SW element. Read builds a fresh ThreatDefinition with make_unique and returns it, and the database pushes that unique_ptr into definitions_. That costs one allocation per definition. The index and fileExpressions_ keep raw ThreatDefinition pointers, so whatever replaces this must keep each record at a fixed address for the life of the database. I'll have the database hand out records from fixed-size arrays of 256 ThreatDefinition. Each array is allocated once and never resized, so addresses stay stable, which a growing vector of values would not give. Read then changes to fill a record it is given rather than create one.

definitions_ still holds one pointer per definition, but its deleter, ThreatDefinitionDeleter(true), probably has to be told not to free a record that lives inside a block. That deleter and the element type of definitions_ still need a look. Clear() has to drop definitions_ before definitionBlocks_ and reset lastBlockUsed_, or the next load would index into a freed or stale block. make_unique<T[]> value-initializes every slot, so ThreatDefinition must be default-constructible. The last block also carries up to 255 unused records. Tests should load more than 256 definitions, check that names and numbers match their order and that stored pointers stay valid, then Clear() and reload.